Saving the working copy of a book is heavier than it needs to be. The tabs are the bulk of the record, and today they are parsed into a full JSON tree on load and dumped back to text on save, even though the core never looks inside them. For a large book that means extra time and a burst of fresh memory on every save. The tabs should be carried as their compact text from reading to writing. The file must stay byte-for-byte what it is today, and malformed tabs or a folder that is no project must still be refused with the same messages.

Right now `WorkingCopy::tabs` is a generic tree, read with `json::read_raw`. `working_copy_json` sizes its buffer with `json::compact_size(copy.tabs)`, writes head, saved_ms and the key "tabs", then writes the tree out through `Writer::value`. `save` checks that the folder has a project.json or a checkpoints folder, checks `is_array()` on the tabs, and writes the result durably. The whole book gets built as a tree and then turned back into text, only so it can be written unchanged. I want the tabs to be held as compact text, read with `read_compact` and written back as they are. The reader already lays that text out the way dump() does, with keys in byte order, so the saved bytes and the equality of loaded copies stay as they are now.

Once the tabs are text, the "tabs must be a list" check becomes `text.starts_with('[')`. That holds because compact text has no leading whitespace and always holds one whole value. So an object, a string or the default "null" are still refused. The buffer reserve uses the text's size instead of a computed compact size. To share code between paths, I split out the part that writes the members before the tabs and the project and list checks.

The bigger gain is for a caller that hands over its copy by rvalue. The reader leaves a few hundred spare bytes in the compact text so that a record can be written around it in the same memory. A new `save(project, WorkingCopy&&)` can insert the prefix at the front of the tabs' own string and append the closing brace, which shifts the book up by a few bytes and needs no fresh pages. I get the prefix by running the same Writer with null tabs and cutting off "null}". That way the escaping of the head and the number format cannot drift from the copying path. When the capacity is below prefix plus text plus one byte, for example with a very long head or a string that was copied without spare room, I fall back to `working_copy_json`. The `const&` overload keeps the copying path.

Tests should pin down that both paths write identical bytes. I want to cover a null head, a head with a quote and a backslash, and a head longer than the spare room. I want tabs with unordered keys and escapes, and empty tabs. Each of those should run with and without spare capacity, and a load afterwards should equal the original. The moved overload must still refuse non-list tabs. The existing tests that built tabs from parsed trees need to build compact text instead. Other callers that set `tabs` from a tree will probably need a look as well.